The viewer's per-frame work (re-reading the data files, then drawing the colour map, the legend and, when a vector field is available, the arrows) lives privately inside the window entry point, so no test can exercise a whole frame. Move this step into the shared drawing code, keep the main loop's behaviour unchanged, and have tests confirm two things. Arrows appear only when both vector component files load. Each frame picks up edits made to the data files since the previous one.

Today WinMain has a BuildFrame helper in an anonymous namespace. It clears the draw list, calls LoadGridData, then BuildColorMap and BuildLegend, and calls BuildVectorArrows only when VIEWER.vectorsAvailable is 1. Because it is file-local, the existing test ArrowsOnlyWhereAVectorFieldIsGiven has to call LoadGridData and BuildVectorArrows itself. So it checks the pieces, not how they are combined: the gating on vectorsAvailable and the per-frame reload go untested.

I'll move the body unchanged into the drawing module as BuildViewerFrame, next to BuildIssueScreen. I'll declare it in the header with a comment saying the list is emptied first and arrows need both vector files. That module then needs viewer_files.h for LoadGridData. The main loop calls the new function, and the anonymous namespace goes away. I'm moving the code rather than adding a separate testable copy, so the loop and the tests can't drift apart.

The arrow test then builds a full frame through the new function. Per its comment, a frame is the map, the legend (font, clear, 180 bar strokes, 5 texts) and one arrow of three strokes. It checks the total item count and the number of DRAW_LINE items: 183 with arrows, and 180 once dataPath[2] points at a missing file. A second test writes a 4x4 field, builds a frame and reads the first map item's colour, 0x7FFF80. It then rewrites the file with cell 0 changed and builds again, expecting 0xFF0000. This shows the file is re-read on every frame and not cached.